When a device is replaced, the replacement event is logged separately, after the replacement has already been written to the site's file. The replacement and its event should be recorded together by the replace step itself, with the configured technician attached, so the site file and its history cannot drift apart.

Today, ActionReplaceExecute resumes the watcher and, if the replacement happened, reopens the remembered site. It then looks up the old device by MAC, follows its ReplacedBy to find the successor, and calls RecordEvents with a ReplacementEvent built from the old and new entries. That second write is a separate step. If the successor lookup fails, the site file holds the replacement with no event. RecordEvents also probably asks for the technician and time on its own, apart from the dialog that did the replacement. I plan to make the replace dialog write the events as part of the replacement itself, and to give it the technician through its services. The main window then fills services.Technician from ReadTechnicianSetting. In the controller I drop the post-hoc lookup and the RecordEvents call. I keep the reopen, RememberedDevicesChanged, SiteChanged and StartScan.

The dialog side still needs work. It has to accept the Technician field, and the command it creates has to write the ReplacementEvent into the same file. That part still needs a look. If the technician setting is empty, how that is handled should match what RecordEvents did before. A test should replace a device and then check that the reopened site file holds both the ReplacedBy link and exactly one replacement event with the configured technician. It should also confirm that a second event is no longer logged by the controller.